Changing case on a column (rectangular) block selection does not work reliably. The upper-case command should transform only the selected columns on each line and leave every piece in its place. This needs a test that pins the behaviour down.

TrocaSelecao already has a rectangular branch: it splits the transformed text on line breaks and writes each piece back per line. The trouble is at its entry. It gates on Memo1->hasSelectedText() and reads Memo1->selectedText(). A selection set programmatically through SCI_SETRECTANGULARSELECTIONANCHOR/CARET probably leaves the widget's cached flag stale until a repaint. So the command can return early or work on the wrong text. I'll ask Scintilla directly instead. TemSelecao checks SCI_GETSELECTIONEMPTY. TextoSelecionado sizes a buffer with SCI_GETSELTEXT, fills it and decodes it as UTF-8, returning empty when nothing is selected. I'd rather do this than force a repaint, which would be fragile in tests and headless runs. The same stale flag affects ReplaceDialog1Replace and Editar1Click, so they switch too.

The test turns on column selection through SelecaoPorColunas1 and selects columns 2–3 of the first two lines of "abc def", "ghi jkl", "mno". The anchor is position 1 and the caret is line 1, index 3. After Maiusculas1Click it expects "aBC def", "gHI jkl", "mno". That pins that only the block changes, per line, and the third line stays untouched.